"Delete forever" on many messages chosen across a large Trash is slow. Each chosen message's position is found by scanning the whole order, and each removal closes its own gap separately. Bulk purges should scale with large mailboxes while keeping the order, the counts and undo positions correct.

In purge_messages I record each message's position by running std::ranges::find over store_.order(), and then call store_.remove for every removed copy. MailStore::remove calls std::erase on order_, so every removal shifts the tail again. With a few hundred ids chosen across a Trash of up to a hundred thousand messages, that is quadratic-ish work: one linear scan per id to find it, and another per id to erase it. Places already grow along the order, so the store can find a position by binary search on place with partition_point. I would rather expose that than keep the scan in MailState.

So I give the store a position query and a remove_all that collects the gaps and sorts and dedups them. It drops each message once, counting and bumping it, then compacts order_ in one pass from the first gap onward. remove becomes the single-id case of that. In the purge I switch to position() and collect the loaded ids for one remove_all.

The edge cases are ids that are not loaded, ids given twice, removing everything, removing nothing, and ids that alias the store's own order(). Tests should check the final order, message_count, changed_since size, and that position stays right through insertions at the front, middle and end, through removals, and through place renumbering.